When a tool run in the pseudo-terminal is ended by a signal, callers only get an exit code of 128 plus the signal number. That value cannot be told apart from a real exit status in that range. Callers need to know directly which signal, if any, ended the tool, so they can report crashes and kills correctly.

Today PtyProcess::finish turns a WIFSIGNALED status into exitCode_ = 128 + WTERMSIG(status) and keeps nothing else. A caller reading exitCode() therefore cannot tell "killed by signal 9" from "exited with 137". The posix process code is being reworked in the same way: it returns both the exit code and the signal. I want the PTY path to match. I'll keep a separate signal_ member next to exitCode_ and expose it through endSignal(), which returns 0 when no signal ended the tool. exitCode() keeps its documented meaning, so existing callers still work. I'm not changing the code's encoding.

start() already resets exitCode_ to -1 so a reused object starts clean. It has to reset signal_ to 0 in the same place, or a stale signal from the previous run would leak into the next one. The header member and its default of 0 change together with this. A test should check that a normal exit gives signal 0 and the real code. It should also check that a tool killed by SIGKILL reports endSignal() == 9 and exitCode() == 137, and that restarting after a signalled run clears the signal.